When a page the view shows is replaced by one of its own navigations before it finishes, the delegate hears about the old page anyway. A link taken while the page's picture is still loading reports the old page as finished and then the link's page. The page's own navigation to one address twice, such as a link tapped twice or a script run twice, can be told more than once. The engine cancels the replaced load, and nothing should be reported for it. Each load that actually shows should be told exactly once.

The tracker treats an engine failure on the page shown as `PageStoppedForItsNavigation`, a page that stopped loading for a navigation of its own. Its comment says the page's finish follows, so the tracker waits for that finish and reports it. That is why the link test records "finish:" for the page (with its fragment) before "finish:" for the link's page, and why the test has to strip an optional title of the old page. What the engine reports while an ask waits is held in a plain vector of `Tell`, with no note of which load it belonged to or during which ask it was held. `mayStillTell` decides whether a replaced load gets its place back.

The root issue is that a cancellation from the engine is not a sign the old load finished. The engine ended it, either because a newer navigation takes its place or because the page's script stopped it. The tracker cannot tell these apart when the failure arrives. It can tell them apart once the engine either starts the newer navigation or goes quiet. So I'm replacing that failure call with `EngineCancelled`. The load is marked `cancelled`, with the address it was at, and its end is deferred. If a newer load replaces it first, it is dropped silently. Otherwise its end is settled when the engine rests.

That requires a new `Rested` event, which the wrapper feeds from the page's rest notice. It also requires `isRestDue()`, so the wrapper can ask the page to report its rest only while the view's load actually waits on it. That covers a cancelled load, a navigation let go that has not started, or a step inside the page shown. `isLoading` should include it so the view doesn't look idle while it waits. `close` and the `react`/`askLoad`/`reload` paths must keep the page's rest waiting in step with the tracker.

I'm not guessing with a timer, because the double-navigation case has to hold for any gap between the two navigations. For the same reason, held tells become `HeldTell`, recording the ask during which they were held and the load they were of. A navigation of the page's that takes that load's place can then take them over, instead of all of them being told or all dropped. `tellHeld` (with an optional cut-off) and `hold` replace the ad hoc handling. Pages also remember their load, so losing a replaced page (`loseReplacedPage`) doesn't end the wrong one.

There are several edge cases. When the page lets go of one address twice, the second start must be matched to the right navigation, so `startingNavigation` prefers those let go since the view's ask and otherwise falls back to those before it. While an ask waits for its start, an address the engine gives is the ask's, not the page's (`isAsksAddress`, `isOwnAskedAddress`). This keeps the ask's address from being mistaken for a navigation of the page's. Redirect questions need the load actually on its way (`loadOnItsWay`), which may be the one the engine goes on with meanwhile. `roleOf` may now need to update state, so it stops being const. A cancellation the script caused, with nothing replacing the load, still has to end that load at rest; it must not hang.

The tests should pin down two things. First, a link taken while the picture loads, with or without a fragment asked first, tells only "should" for both pages, the link page's finish and its title, and never a failure. Second, the page's own navigation to one address twice, from 0 to 12 frames apart while the first is held, is told once and ends with the view not loading.